The scramble code names its free functions and member functions in PascalCase: KindOfEvent, MakeSheet, FaceCount, CubeSize, and ScrambleGenerator's NewScramble, Ready and ClockSeeds. Local helpers elsewhere, such as print and refuseCommandLine, already use lowerCamelCase, so the mix makes call sites inconsistent and harder to read. Every function in the scramble sheet, scramble generator and command-line entry points should follow the lowerCamelCase style. Behaviour and output must stay exactly as they are.

The sheet code turns an event id into a cube kind with KindOfEvent. MakeSheet rejects an unknown event, and the count check uses MaxSheetCount. It then draws one seed per scramble from a mt19937_64, started from the request's seed or from ScrambleGenerator::ClockSeeds(). Worker threads then call NewScramble with those seeds. This is purely a naming question. I will rename the functions to lowerCamelCase and leave types, constants like MaxSheetCount and UnsupportedKindText, enum values and members untouched. That keeps the change small and the convention clear: functions are lowerCamelCase, types and constants stay as they are. Renaming the constants too would widen the churn for no gain.

The renames have to land together across the headers and definitions. That covers the sheet header and source, and the generator's FaceCount, CubeSize, Ready, ClockSeeds and NewScramble. It also covers the command-line WantsScrambleSheet and RunScrambleSheet, and the tests that call MakeSheet, NewScramble and cube::ScrambledCube. Header comments that name a function, like "Compared like FaceCount" and "Whether NewScramble can answer", need updating too. The cube:: functions I call (MovesText, RandomStateCubeScramble, RandomStatePocketScramble, RandomStateTablesReady, ScrambledCube) are renamed in the same sweep, so I still need to check their definitions and any other callers, probably main and the UI. No new test is needed. The existing sheet tests pinning same-seed reproducibility, seed order and the refusal messages should pass unchanged apart from the new names.